In the price list preview, the note column for a new material spells the names out in full, for example "Manufacturer Cascade, category Fittings" or "No manufacturer or category given". These notes are long for a narrow column and crowd the grid. The note should be short, something like "Cascade / Fittings", and it should still say plainly when a name is missing. The full wording should move to the row's tool tip. The tool tips for "New material" and "Listed under …" rows currently only point the reader back at the note. They should state the names themselves.

Today `namesNote` builds one of four sentences, depending on whether the row's manufacturer and category are empty. Each sentence uses the words "Manufacturer" and "category" even when a name is present, which is why the column runs long. The tool tips for the New and ListedElsewhere cases never say the names. They say "The note names the manufacturer and category it would take" or "with the manufacturer and category the note names", so a reader has to look back at a cell that may be cut off. The names therefore appear in the least roomy place, and the place with room only refers to it.

I want two renderings of the same facts. The note becomes compact: manufacturer, " / ", category, with "No manufacturer" or "no category" standing in for an empty side. The case where both are missing collapses to "No manufacturer or category", so it never reads as "No manufacturer / no category". A new helper, `namesInWords`, gives the tool tip a sentence: "The list names %1 and %2." Each part is either "manufacturer X", "category Y", or "no manufacturer"/"no category". I could keep the old four-branch sentence and reuse it in the tool tip. But the goal is to shorten the cell, and the tool tip reads better as a full sentence inside its paragraph. The two helpers answer different needs.

The tool tip is rich text in `<p>` markup, so the names must be HTML-escaped there. The ListedElsewhere branch already escapes the `listedUnder` list. A manufacturer like "A&B" would otherwise break the markup. The plain note stays unescaped because it is shown as ordinary text. Each part is composed through tr() with its own argument, so translators can reorder the pieces. The " / " separator is a literal, not translated.

In the New tool tip, the fixed sentence becomes a `%2` placeholder filled by `namesInWords`, passed in the same multi-arg call as the supplier. In ListedElsewhere I bind the `NewMaterialRow` once and use it for both `listedUnder` and the names, which fill `%3`. Both branches index `m_preview->added[line.index]`, matching the existing use there. The remaining paragraph about defaults and "Add missing manufacturers and categories" stays as it is.

The dialog test in `aPartNumberListedUnderAnotherSupplier` compares column 7 text. Its expected notes change to "Cascade / Fittings" and "No manufacturer or category". It would be worth also covering a row with only one name, to pin down "Cascade / no category" and "No manufacturer / Fittings" with their exact capitalisation. A tool tip check with an ampersand in a name would confirm the escaping.